In the desktop window only the search field shows a caret, and even there typing can only add to or trim the end of the text. Text views and web form fields show no caret at all. A click does not put the caret where it lands, and the arrow, Home, End and forward-Delete keys do nothing. Every text input in the window should edit like a normal desktop field: a blinking caret placed by a click, keys that type, move and delete at the caret, and Return doing that input's own action. That action is a line break in a text view, submitting the form in a web field, and searching in a search bar.

Today the window host handles text inputs case by case. It finds the caret by casting the first responder to `ui::SearchBar`, and the blink switch `isCaretBlinkOn`/`setCaretBlinkOn` lives in the search bar's code, where it redraws only a `SearchBar`. Typing is sent the same way, with a separate cast for each kind of input. The search bar keeps a plain `text_` string. Typing appends to it and delete-backward drops its last character, so the caret can only ever be at the end. The SDL key poster knows backspace but none of the caret-moving keys. A text view or a web field therefore can take text but cannot show where it goes or be moved around in.

The root problem is that "the thing with the keyboard" has no shared shape. Rather than add more casts for `TextView` and `WebView`, I want one text-input interface with insert, delete backward and forward, caret moves, return key, caret position and whether a caret shows. The host then asks for the current text input and drives it through that interface. The blink moves out of the search bar so it applies to whatever input holds the keyboard. The search bar keeps an edit buffer with a caret, and `simulateDeleteBackward` becomes a thin call to the shared delete. The SDL host gains Delete, Left, Right, Home and End. The web view and text view also have to take part, and I still need to check that their hit-testing can turn a click into a caret position.

This file holds the end-to-end proof. It posts real window events, checks the resulting text, and checks the drawn caret from pixels. I find the caret by reading the window twice, 0.2 s and then 0.5 s later, and taking the leftmost column that changed. That column is divided by the device scale times the window scale to get window points. A separate pixel helper converts a view-local point into the pixels to click. I run the test on a tablet at scale 1 and a phone at 0.75 so that the scale arithmetic is exercised both ways.

The key sequence is chosen so that each operation leaves its own trace, and the Cyrillic text makes every step cross multibyte characters. The steps are: click just inside the start of "абв где", type X, press Right twice, Backspace, Delete, End, then type "!". The result must be "Xа где!", which only works if the caret moves by whole characters and backspace and delete hit opposite sides of it. After End the caret must be more than 20 points past the text start. Home followed by Delete must give "а где!" with the caret within 2 points of the start. Return must then do the input's own thing. A text view must read "\nа где!". A web form must post `email=%D0%B0+%D0%B3%D0%B4%D0%B5%21&go=Go` exactly once to a loopback server, in the same form its submit button would post. A search bar delegate must see exactly one search.

Each input reports where its text starts. For a text view that is 8,8, and for a web field it is its box plus 4 points of padding. For the search field it is 26 points past `searchFieldRect`, past the magnifier glyph. The web case waits until the page has loaded and has fields, and returns null otherwise so that the test fails cleanly. The search delegate is a shared object that is reset for each case.

Because a focused text view will now blink, I also add it to the motion cases. It uses the same bounds as the search field, so a blinking caret in a text view is known to redraw only as much as the search field's caret does.